The "disk full (needs X, Y free)" message formats each size separately. The two figures can end up in different units, or round to the same text, so the message may not show that the need exceeds the free space. Both figures should read consistently and comparably, on Windows and POSIX.

Today `cli_probe_write` builds the disk-full message by calling `cli_size_text` twice, once for `needed` and once for the free space. On Windows the free space comes from `GetDiskFreeSpaceExA`; on the other platform it comes from `statvfs`. Each call picks its own unit and rounding. The message is only reached when free space is strictly less than the need, so the two values are often close. That is exactly when independent formatting can print identical text or mix units, and the user cannot see the gap.

I'd rather format the pair together in one shared helper, `cli_two_sizes`, than fix each call site separately. The helper takes both values and both buffers, so it can choose one scale for the pair. Both platform branches call it, and the `cli_format` string stays the same. The helper takes a single capacity, `sizeof need`. I need to check that `free_text` is declared at least that large. Tests should cover values that differ only below the display precision and values that straddle a unit boundary. In both cases the message should still show the needed figure as larger.